On Linux, a host creates and deletes plug-in instances on its own thread while JUCE's message thread is painting. Today each instance swaps the default look and feel, which comboboxes and menus use, from whatever thread it is built or destroyed on. A paint can then see the default change under it, or use one that has just been deleted. Off the message thread, the default should change only from the message loop. A withdrawn look and feel must stay alive until then, and the newest living instance's look and feel should take its place. On the message thread, the change should still happen at once.

The existing test already fixes the basic contract. A processor makes its CLookAndFeel the default for comboboxes and menus, and once the last one goes, the default is no longer a CLookAndFeel. The constructor and destructor probably set and clear the default directly, on the calling thread. With a host thread making and deleting instances while the message thread paints, that is a race. Worse, an instance can delete its look and feel while it is still the default, and the painting code would then reach a freed object.

So I want off-message-thread changes posted to the message loop, and the withdrawn look and feel kept alive until that posted change has run. When it runs, the default should become the newest instance still alive, not simply "the previous one". Instances can be destroyed out of order, so the code has to track which are alive rather than save and restore a single earlier value. On the message thread nothing needs deferring, and the change should stay immediate so that existing behaviour and the existing test are untouched. The production code in the processor and look-and-feel handling still needs a careful look to decide where that registry lives and how its lifetime is guarded against the last instance going away before the posted call runs.

The new test runs on the message thread and joins each worker thread, so nothing posted can run before it checks. It marks a colour on the first look and feel, so the test can confirm later that the very same object returns as default rather than a fresh one. It builds a second processor on a thread and checks the default is unchanged until the loop runs, then changed to a new CLookAndFeel. It destroys that processor on a thread and uses a WeakReference to check the withdrawn look and feel still lives and is still the default. After the loop, the withdrawn one is deleted and the first is back with its colour. Finally, on the message thread, making and resetting a processor changes the default at once.